Appending a message to an MBOX file today means holding the whole message in memory: quoting works on a complete string, and the appender writes one finished block. Messages with large attachments are already produced in pieces for other formats, but MBOX still forces them to be assembled whole, which costs memory in proportion to the largest item. MBOX output should accept a message produced piece by piece and write exactly the same bytes as the whole-string path. A failed write or an abandoned message must still leave the file ending on a whole message.

Right now `AppendQuotedMessage` and `QuotedMessage` quote a complete message: CR LF and lone CR become LF, any line reading '>'* "From " gets one more '>', a missing final break is added, and an empty line closes the message. `CMboxAppender::Append(std::string_view)` then writes the result with `wr::WriteAllFd`, adds it to `m_cbWhole`, and on failure cuts the file back. The EML side can now hand its text out in pieces through a `WriteTo` with a piece size, but nothing in MBOX can consume such a stream, so the whole text has to be built first.

I'll add a quoting writer that keeps the quoting state across piece boundaries and sends its output on in pieces of about `cbPiece` bytes. Cutting the input only at line ends isn't an option, because a line can be arbitrarily long. So the writer remembers whether the last byte was a CR, so that an LF at the start of the next piece is absorbed. At the start of a line it holds back the '>' run and the partial "From " match until it knows whether the line needs quoting; if the line turns out not to need it, `EndPrefix` releases the held bytes as they were. `Finish` releases any held prefix, closes an unterminated line, adds the empty line and flushes. Once the sink refuses a piece, the writer stops and every later `Put` and `Finish` returns false. `Raw` sends the separator line through without quoting.

For the appender I'll add an overload that takes a producer and gives it a piece callback. That callback counts the bytes written and saves errno on the first failure. On success `m_cbWhole` grows by the counted bytes; otherwise the file is cut back, and errno is set to EIO when the producer gave up without a write failing. The old string overload becomes a single-piece call to the new one. A test should check that the piecewise MBOX text equals the separator plus `QuoteMessage` of the whole EML, that it arrives in more than two pieces with none as large as the attachment, and that a refused piece ends the write after one call.